The test for dropping a label outside the diagram, in the diagram-mouse tests, works its way through an enum of drop places and then a switch that turns each one into a release point. Each case therefore lives in two spots: the case table and the switch. Each outcome also has two spots, an if/else on the answer. Because the trace prints only the enum's number, a failure does not say where the mouse was let go. The test should read as one table of where-to-drop and answer. On failure it should report the actual release point, and it must check exactly what it checks now.

Today DroppingOutsideTheDiagramAsksToDelete declares an enum How with LeftEdgeAt42, Above, Below and ReleasedOutsideTheView, plus a table of How and answer pairs. Inside the loop it presses at the centre of label 2 and reads mouse.labelDrag().outline(). A switch then builds the release point from the press point and the outline edges: the left edge moved to 42, the top edge moved to 0, the bottom edge moved to 421, or a fixed QPoint(800, 950) over the scroll bar. After the release it asserts the delete question. It then branches on the answer to check a label count of 2 or 3 and whether label 2 now matches the last label or the picked one.

The need here is readability and a useful failure message, not a behaviour fault. The meaning of each case is split between the table and the switch. SCOPED_TRACE only prints the int of the enum, and that says nothing about where the drag ended.

The switch already has one shape for every case: it takes the press point and the outline and gives back a point. So I can put that function straight into the table. Captureless lambdas convert to a plain function pointer QPoint(*)(QPoint, LabelDrag::Edges), which lets a const std::pair<To, bool> array hold them with no std::function. The loop unpacks each entry with a structured binding into to and answer. I considered keeping the enum and only tidying the switch, but the function-pointer table says the same thing once per case. The scroll-bar case ignores both arguments and returns QPoint(800, 950), so its lambda leaves the parameters unnamed. Short comments on the entries keep the old names: left edge at 42, above, below, released over the scroll bar.

Without SCOPED_TRACE, the first assertion, on edit.questions, streams the computed point's x and y, so a failure shows where the release happened. That assertion is the one most likely to fail if the drop lands inside the diagram. The if/else collapses into two checks using answer ? 2 : 3 and answer ? last : picked. These are the same comparisons the branches made, so coverage stays the same. One thing to keep in order: the outline must still be read after PaintBox1MouseDown, because the drag only exists then. The point is computed from it there and passed to both the move and the release.

The test must still pin down everything it pins down now. The same five cases with the same answers. The question is asked once with the text "Odstranit popisek?". The surface equals the saved picture while the question is up. The label is deleted only on yes and kept in place on no. expectOutlinesInStep() runs after every case. Labels are re-added when fewer than three remain. No production code changes.